The sixteen numbered ANSI colours (SGR 30–37, 90–97 and 38;5;0–15) are fixed in the engine. The user's colour scheme cannot replace them, so cells and colour queries still show the built-in colours. The user's scheme should be the live palette. Programs that asked to hear of scheme changes should be told when it changes.

Today the palette header offers `Palette::indexed`, and the screen resolves indexed foregrounds 0..15 through it. `setCurrentColor` also matches against it. So the first sixteen entries are always the named colours, and a scheme has nowhere to go. I want a type for the sixteen ANSI colours, so a whole scheme can be passed and compared in one value. I also want a function that gives the defaults, which a new engine and its tests can start from. The defaults stay in the palette code rather than being copied into the screen. `indexed` keeps handling the cube and the grey ramp above 15.

The screen then keeps its own copy. Resolving, and matching a colour back to an index, both read that copy. Setting a scheme that is no different from the current one should report nothing. A real change should tell a program that asked (?2031) even when dark/light did not flip. Several changes made before the replies are taken should give one report, not a pile of them. A test should pin down the resolved colours, the query replies, the silence when nothing changed, and the single report.